The crash journal gets slower as the drawing grows. Every sync walks every object in the document, counts names and serialises each object's state, even when only one object moved. Since the journal syncs at every change, a large scene pays for its full size on each edit.

The journal should look only at objects that changed since it last looked, while still writing every state after a restart. Restoring a journal should redraw the scene once, not node by node. Restored lines should end up in the same place as before.

Today `Journal::Sync` builds an `unordered_map` of name counts over `ws.document().AllObjects()` on every call. It then runs `WriteObjectState` for every object and compares the result with `states_[name]`, appending only the states that differ. Appending is therefore already minimal, but the serialising and counting are linear in the document. The journal has no other way to know which objects moved. The document now keeps a change clock, so the journal can ask it directly.

I will keep a `changesSeen_` reading of `ChangeClock()`. When `wroteAll` is false, I iterate `document.ChangedSince(changesSeen_)`. When `wroteAll` is true, meaning a first start, a new generation or an overgrown log, `Restart` has just rewritten the journal, so I still iterate `AllObjects()` and every state has to follow. I read the clock again after choosing the list, so the next sync starts from here.

The duplicate-name check moves to `document.Bears(*object)` instead of a map rebuilt each time. Duplicate names need care. An object that shared its name with another was skipped before, and it becomes writable once the other is renamed or destroyed. Nothing about it changed, so a plain change log would never offer it again. The document handles this: `SetName` and `Destroy` touch the remaining bearers of the freed name. Such an object will therefore appear in `ChangedSince` and get its state written then.

Restoring needs adjusting to the new way the drawing follows the document. In `ApplyState`, colours are now reported through `ws.document().Changed(*object, Change::Paint)` rather than `ws.sync().Paint`. That keeps the document's change clock honest and lets the sync gather the write. `SetGerade` now takes math-order values, because turning them into scene order happens only in the sync. Passing `MathToScene(base)` would convert twice, so I pass `base` and `direction` as they are. I should check the other callers of `SetGerade` for the same thing.

`RestoreJournal` replays many commands and then applies every saved state. Opening a `SceneBatch` on `ws.sync()` at the top gathers all node writes. The batch only closes at scope exit, which comes after `SceneChanged`. So I call `ws.sync().Flush()` before telling the front end, otherwise it would redraw stale nodes.

Tests should cover these cases:
- After editing one object in a large document, the next sync writes only that object's state, and a restart still writes all of them.
- Renaming or destroying one of two same-named objects makes the other's state appear in the journal.
- A restored line has the same base point and direction as before the crash.
- Nodes drawn after `RestoreJournal` match the restored values.